`decode_data` has no direct unit tests. It recovers the scrambler state from SERVICE, descrambles the PSDU, and checks the SERVICE, tail and pad bits, but none of that is tested field by field. Its bit-by-bit descrambling is also slower than it needs to be in the receiver's hot path, and I want to speed it up. Before I do, I need tests that fix what each output means: the recovered initial state, each of the three checks, and the exact PSDU bytes. They should cover all rates and puncturing patterns, and a single flipped bit in one field must be caught by that field's check alone.

Today `decode_data` Viterbi-decodes the depunctured pairs and takes the first seven decoded bits as the scrambler output, which gives `scrambler_init`. It then extends an int vector `seq` across the whole decoded length with `seq[n] = seq[n-7] ^ seq[n-4]`. It checks SERVICE bits 7 to 15 and the pad bits against that sequence, requires the six tail bits to be zero, and builds the PSDU by ORing descrambled bits in LSB first. It is correct as far as I know, but it allocates and fills a full-length sequence and assembles the PSDU one bit at a time. I plan to replace that with a stepped descrambler state and a 128-entry table that yields eight outputs and the next state per byte.

That rewrite has a subtle ordering requirement. The PSDU loop leaves the state at the start of the tail. The tail bits were zeroed after scrambling, so they are not compared against scrambler output. The state still has to advance six steps past them before the pad comparison begins. If I forget those six steps, every pad check fails, or passes by accident. So I want tests in place first that would catch this.

I won't build the input through the full frame path. Instead I'll build the DATA field from the reference transmitter's pieces: SERVICE zeros, PSDU bits LSB first, tail and pad up to a whole number of `n_dbps` symbols. Then I scramble with a known state of 0x35, zero the tail, flip at most one bit, encode, puncture, interleave per symbol, and map to ±1 soft values. Because the flip happens before coding, the codeword stays valid and the clean Viterbi output carries exactly that flip. That lets me aim a fault at one field and assert that only that field's flag drops. The puncturing ratio follows the rate: 2/3 at 48 Mbit/s, 3/4 at 9, 18, 36 and 54, and 1/2 otherwise.

The cases I need:
- Clean runs at 6, 48 and 54 Mbit/s. The 54 Mbit/s run uses an odd length of 333, so byte boundaries don't line up with symbols.
- A flip in SERVICE bit 9 and one in the last SERVICE bit, 15. Bits 0 to 6 seed the state, so flips in 7 to 15 must clear `service_ok` alone.
- A tail bit flipped, which clears `tail_ok` alone.
- The second pad bit flipped at 12 Mbit/s with length 50. That gives 422 bits into 432, so the pad exists, and the clean cases are the ones that catch a missing six-step advance over the tail.
- A PSDU bit flipped, where all three checks stay true.

In every case `scrambler_init` must come back as 0x35. The PSDU must match whenever the flip lies outside it.

A flipped PSDU bit needs a sharper check than "the PSDU differs". A separate test at 6 Mbit/s uses a four-byte all-zero PSDU with initial state 0x7F and flips bit 3 of byte 2. The decoded PSDU must be exactly {0, 0, 0x08, 0}. That pins the LSB-first order and the byte indexing, and shows the scrambler state isn't thrown off by data errors, because the descrambler here is additive rather than self-synchronising.

Alongside the rewrite, the receiver's source needs `<array>` for the table. A Viterbi-only benchmark would probably help show where the time goes, but that is separate from these tests. The tests go in their own anonymous namespace after the existing frame-file suite, with a `PrintTo` so case names read well.